Saving a printed receipt is slow for long receipts, and most of that time goes into compressing the PNG. Receipt pictures are simple black dots on paper and compress well anyway, so saving should be noticeably faster. The images must stay lossless and otherwise unchanged.

Right now ReceiptFolder::Save writes the picture from receipt.paper.Picture() with QImage::save(png, "PNG") and no quality argument. Qt therefore falls back to zlib's default compression level, which for a tall receipt image spends far more CPU than the content needs. For PNG, Qt treats the quality value as an inverse compression setting; 80 should probably land on zlib's fastest nonzero level. I'll put that value in a named constant, kPngQuality, in an anonymous namespace with a comment saying why. That keeps the number from being a bare magic value in the call, and the constant is only meant for this file.

PNG stays lossless at every level, so the pixels don't change. Files may get somewhat bigger, which is acceptable for dot patterns. The failure path stays the same: a failed save still logs "cannot write" and returns an empty result. A test should save a receipt, load the PNG back, and check that it matches the source picture pixel for pixel. That guards against someone later mistaking quality for a lossy knob.